When a line is rung in Ring mode, a row that goes by without the ringer's blow is not counted as a mistake, and the attempt's striking is not kept with its record. Both are wanted: a missed blow should count as a mistake, like a blow in the wrong place, and the striking should be saved in the practice history with the attempt.

The session header gives LineSession a check(Cell) that judges a blow against the trace, plus setters for treble and hide-bell-exit display. It has no way to report a row that passed with no blow. The new playback in Ring judges key presses at the clock's time, so it needs to tell the session when a row's time has gone with nothing struck. I am adding miss(int row), which returns MoveEffects just as check does. That way the playback can fill a PlaybackMove from either path. The implementation hands off to the trace's own miss. An Ignored outcome returns early. Otherwise it starts the attempt clock if the attempt has not started, and sets the hint to the work due at that row.

The Attempt record gains a striking string, saved from format 4. So I also add setStriking(text, rungToEnd). When rungToEnd is true it marks the attempt finished. That covers a Ring attempt whose last row's time passes even though the last blow was a miss. The playback's stop passes false, so stopping part way does not mark the attempt finished. Tests should pin down three things. A miss counts as a mistake and starts the clock. A miss the trace ignores has no effect. setStriking with false stores the text but leaves finished alone.